Two fuzz targets, the decoder probe and the tag fuzzer, each carry their own copy of the code that creates a memory file and refills it with the input bytes. Each file-reading fuzzer should get that file from the shared fuzz support code instead, so the copies cannot drift apart.

Today the probe target and the tags target each define a local MemoryFile() helper. It lazily creates one memfd per process with MFD_CLOEXEC and calls fuzz::Fail if memfd_create returns a negative descriptor. Each target then repeats the same ftruncate-to-zero and pwrite sequence, checking that the whole input was written. The two copies differ only in the memfd name. I will move this into the support file as one function that takes the input's data and size. It keeps a single function-local static descriptor, truncates it, writes the bytes and returns the descriptor. Putting the write inside the function, instead of sharing only the creation, removes the duplicated error check as well.

An empty input need not skip pwrite, since writing zero bytes would compare 0 with ASize and that is fine, but the guard keeps the condition simple. Both targets then drop their local helper and the memfd includes. Both also drop the LLVMFuzzerInitialize calls that only created the file early. The tags target loses its whole initializer, while the probe target keeps its initializer for loading the media libraries. The declaration goes in FuzzSupport.h. A test should check that after a long input, a shorter one leaves the file at exactly the new size.